Refresh rates that are 1000/1001 of a whole rate should report the lower whole number. Today this works for the exact values 23.976, 47.952 and 239.76 Hz. But 1080p timed from a dot clock in 10 kHz steps (74.18 MHz) gives about 23.977 or 29.972 Hz, and these round up. They then report the same whole rate as the true 24 or 30 Hz mode next to them, so the two modes cannot be told apart.

The rate-to-whole-Hz conversion floors values it takes for the fractional NTSC family and rounds everything else, and 59.95 must still round to 60. Working out 74180000 / (2750 × 1125) gives about 23.9773 Hz, and with 2200 × 1125 it gives about 29.9717. These sit about a thousandth of a hertz or two above the ideal 24000/1001 and 30000/1001. The detection is probably tuned to the exact ideal values, so these miss it, fall through to rounding, and become 24 and 30. The 74.25 MHz twins of the same modes land on 24 and 30 too.

Rather than list more special values, I want the match to the N·1000/1001 family to accept small dot-clock error, probably as a tolerance relative to the rate. The hard edge is the gap: the tolerance must take 29.972 (about 0.002 from ideal) and 143.857, yet still leave 59.95 rounding to 60. That value is about 0.01 from 59.94, so the window is narrow and needs care. In the data-driven test I add 23.977, 29.972, 119.879 and 143.857, which must floor. For wholeHz from pixel clock and totals, I pin 74.18 MHz to 23 and 29 and 74.25 MHz to 24 and 30. The existing cases must still pass, including 59.95 rounding up and zero totals returning 0.